Feeds are loaded without reading agency.txt, so the generator never learns which time zone a feed's times are written in. A feed with no agencies, or with a missing or broken time zone, passes through unnoticed. The loader should require agency.txt and keep each agency's name and stated time zone, so the zone can be checked and used later.

Messages about stops and individual shape points should also be able to name the exact file and line they come from, not just the shape's first line. Field values quoted in errors should all be quoted the same way.

Today load_feed requires only stops.txt, routes.txt, trips.txt and stop_times.txt, and never opens agency.txt. Nothing in the feed carries a time zone, yet times in a GTFS feed mean nothing without one. I want agency.txt in the required list, so its absence fails early with the same "missing required file" error as the other tables. I also want a loader that keeps every row's agency_name, agency_timezone and line number in feed.agencies.

I keep the time zone exactly as the feed writes it and do no zone lookup here. Checking it against the zone database, and comparing zones across agencies and feeds, only makes sense once every feed is read, so that belongs later in the pipeline. The loader only enforces what it can see on its own. Both columns must exist, through required_column. Each value must be non-empty, through required_value. The table must hold at least one row. An agency.txt with a header and no rows throws a FeedError at line 0, "no agency", against feed.agency_file, which I record from reader.file_name() so the later zone check can point at the right file too.

Downstream code wants more precise locations. The stop merger in assembly is starting to record where each merged stop came from, so load_stops must keep feed.stops_file next to the existing per-stop line. Shape tracing in the generator wants to report individual bad points, so ShapeLine gains point_lines, one shapes.txt line per point. The points are gathered as RawPoint records, stable-sorted by shape and sequence, then appended. Because each RawPoint already carries its line, I push the line alongside the position in that same loop, which keeps the two vectors aligned by construction. The ShapeLine aggregate initialiser in load_shapes needs an extra empty member for the new field. When a shape is travelled reversed, the generator reverses both vectors together. That is its job, but it depends on the two vectors staying the same length here.

For the loop form, the new agency loader uses reader.for_each with a lambda. I switch the routes, stops, shapes and trips loops to the same form, so every table is read one way rather than mixing while (reader.next()) with callbacks. The bodies stay the same: the loops still call required_value, add_unique_id and reader.fail on the same reader. I still need to confirm that reader.fail and line() behave the same inside for_each as they did after next().

Messages that quote a value by hand, such as the duplicate shape_pt_sequence error and the direction_id error, switch to quote_field. Quoting then matches the rest of the project, and an id holding a quote character or odd whitespace prints unambiguously. The message texts otherwise stay as they are.

Tests should cover several cases. A feed without agency.txt fails as a missing required file. An agency.txt holding only a header fails with "no agency". A missing agency_timezone column and a blank agency_timezone value each fail. A feed with several agencies keeps them all, in file order, with correct lines. For shapes, a shapes.txt with points out of sequence order must come back with point_lines matching the sorted points one to one. A duplicate sequence must still be reported at the second point's line, with the shape id quoted through quote_field.